GraphicsPath::getData fills a Gdiplus::PathData on the stack with pointers into our own vectors. That object's destructor frees its arrays through GDI+'s heap, so the code has to null the pointers after the call to stay out of trouble. The destructor also drags in a statically bound GdipFree, which we want gone because GDI+ entry points are otherwise reached through our own binding. Please let getData hand GDI+ its buffers without that destructor ever being involved, and keep the behaviour the same.

Today getData sizes out.points and out.types to the point count, then default-constructs a Gdiplus::PathData. It points Count, Points and Types at our vectors, calls GdipGetPathData through KX_GDIP, and sets Points and Types back to nullptr so the record's destructor won't free memory that belongs to the vectors. That works only because nothing between the call and the nulling can exit early. The bigger cost is that the destructor still gets instantiated and references GdipFree directly, which creates a static import beside our KX_GDIP routing. Nulling the pointers more carefully can't fix that, because the destructor call is still emitted.

I'll add a plain aggregate in the anonymous namespace with the same three fields: Count as INT, Points as PointF*, Types as BYTE*. It has no destructor, so I can build it with brace initialization and cast its address to GpPathData* for the call. The cast is only correct if the layout matches exactly, so static_asserts pin down sizeof and the offsetof of Points and Types against Gdiplus::PathData. That needs <cstddef>. Once the struct has no destructor, the post-call nulling is no longer needed. Reading data.Count afterwards and the n <= 0 early return stay as they are. A test should check that a path with several points round-trips its count, points and types. A useful extra check is that the build no longer imports GdipFree statically, though that probably needs a look at the linker output.